The send sequence test almost never reaches the question the app asks when a send's ending is unknown and its reads cannot reach back far enough to find the send. Others' writes are random, and they rarely outrun the app's read-back while a send is unknown, so that path goes untested by default. The default run also plays a single seed per place, which misses other paths such as the owner deleting the work on a works page. I want the default run to exercise both. The header comment should say how to run more seeds, how long seeds take, and how to print steps.

Today `othersWrite` picks its count without regard to the app's state. One time in ten it writes 30 plus up to 320 entries, and otherwise 1 to 40. The question only comes when a kept record is in the Unknown state and more entries arrive than the reads reach back: `SentWords::kMostPagesReadBack` pages of `SentWords::kLatestPageSize`. Ten pages is the figure I want to name in the comment. A large write has to land in the short window while a send is unknown, so across 30 steps the question is rare. With one seed a place it may never be asked at all.

I could raise the odds of large writes across the board. That would mostly flood the other places with big writes that test nothing new and slow every seed. The better way is to look at the state first. I read `kept()` and check whether any record is `SentWords::Kept::State::Unknown`. If one is, then one time in three I write `kMostPagesReadBack * kLatestPageSize + 1 + pick(50)`. That is always strictly more than the read-back reaches, and the extra up to 49 gives some spread beyond it. Deriving the count from the two constants, rather than writing a number like 101, keeps the test right if the page size or the read-back depth changes. Otherwise the old choice stays: 30 plus up to 320 one time in ten, else 1 to 40. The header's list of what a seed does needs to say this, including that the overflow happens "now and then" and only while an ending is unknown.

There is a catch. The choice of count now depends on the app's state and, through `pick`, consumes randomness differently. So every seed's path after the first Unknown changes, and any seed number picked earlier stops meaning what it meant. For the default run I want a seed that is known to hit the question. Seed 14 asks it in a chat and also deletes the work on a works page. So `seeds()` returns {1, 14} when neither `ZAVO_SEND_SEQUENCE_SEED` nor `ZAVO_SEND_SEQUENCE_SEEDS` is set. The old `value_or(1)` can't express that, so I take the optional first and return early when it is empty. An explicit N still runs 1 to N, and the single-seed variable still wins.

The header comment should say which seeds run by default and why 14. It should say roughly what a seed costs, so someone choosing N knows how many fit in a test program's time limit. My estimate is two to four seconds a seed, about 200 in 900 seconds. It should also document `ZAVO_SEND_SEQUENCE_PRINT`: 1 prints each seed's steps, 2 prints each step as it goes. I still need to check that the printing code in `note` or `play` honours those values as described.

I am also renaming the fixture from `SendsSequenceTest` to `SendsSequenceSampleServerTest`, in the `TEST_P` and the instantiation too. It derives from `SentWordsSampleServerTest` and needs the sample server. The name should say so, probably so that filters or the build's grouping of sample-server tests pick it up. Anything referring to the old name, such as a CI filter or docs, still needs a look.

The test itself should pin down two things. Under the default seeds, the chat place actually reaches the question, and the works page sees the work deleted. After each step the existing checks still hold: words kept once and records true. That includes after an overflow write beyond the read-back. If a later change to the constants or the random draws moves seed 14 off those paths, the comment's claim becomes false. Confirming it with printing on is worth doing whenever the defaults are touched.